Many lines in the document decoder and the code around it are too long for side-by-side review and small editor windows. The `ReadInto` signature, the `expected` size computation and the SSE mask expressions in the single-byte and UTF-16 paths all run past a comfortable width, and some one-line function bodies do too. The project's formatting should be tightened to a narrower line width, with switch case labels indented, and applied the same way across sources, headers and tests. Readability and review diffs matter here. Behaviour, signatures and test expectations must not change at all.

Right now the decoder file is laid out for a wide column limit. `ReadInto` keeps its whole parameter list on one line. The `expected` computation, which takes `st_size` only for regular files and 0 otherwise, is one long statement. `TDocumentDecoder::WantsMore` is a one-liner well past a hundred characters. In `DecodeSingleBytes` and `DecodeUtf16`, the `special` movemask expressions and the `plain` count from `__builtin_ctz` run long, and all but the UTF-16 `special`, which already wraps after its `=`, sit on a single long line. Nothing is wrong with what these do. They are just hard to read in a split view.

The cleanest fix is to narrow the formatter's column limit, probably to about 100, and turn on indented case labels. Then I rerun the formatter over the whole project rather than hand-wrapping the worst offenders. Hand edits would drift the next time someone formats a file. A single automatic pass keeps the header, the XML scanner, the parser helpers and the tests consistent with the decoder. That is why the same pass also touches the `ReadNormalizedTextFile` declaration, `LowerUnit`, `SlashFrom`, the `MemoFor` switch, and the long test tables and literals. Short functions that still fit, such as `TextLength`, can stay on one line. Only bodies that overflow the new limit get expanded into braces on separate lines.

I need to check that the rewrap is purely cosmetic. The SIMD lines break only at operator and call boundaries, so the casts and intrinsic nesting stay exactly as they are. The case labels move inward only, and their order is untouched. The riskiest spots are in the tests. The discovery test's byte string splits across adjacent literals with an embedded `\0` and the `s` suffix. That still forms one `std::string` containing the NUL, because the adjacent literals join before the suffix applies. The header-row case splits a UTF-16 literal in the middle of `<a href`, which adjacent-literal joining also preserves. The `RandomDocument` piece tables get column-aligned, but their element order must stay exactly the same. Otherwise the seeded random documents would change and the fuzz comparisons would cover different inputs.

Beyond source files, the formatter configuration itself probably needs updating so the new width and case indentation stick. Any editor or CI format check probably needs a look so it agrees with the configuration. I should not change any logic in the same pass. Mixing a behaviour change into a whole-project reformat would make it nearly impossible to review.

For verification, the existing tests should pass unchanged, since no expected values move. The useful thing to lock down is that the formatter is now a fixed point: running it again over the tree should produce no further changes. The decoder and discovery tests, particularly the NUL-terminated input and the split literals, confirm that wrapping did not alter any string's contents.